Several cell sources do not match the project's formatting style. Some lines run past the column limit, including constructor and DrawSymbol signatures, a long ternary and single-statement ifs. The cells includes are out of alphabetical order, and trailing comments in a few constant blocks are padded unevenly. Running the formatter over these files rewrites them, so functional edits end up mixed with whitespace churn and reviews get noisy. The files should come out unchanged from a formatter run, with no change in behaviour, so that later diffs show only real edits.

In the auto-mix cell file, the include of cells/terminations.h comes before cells/record.h, so the block is not sorted. The TCellaAutoMix constructor signature, the DrawSymbol signature and the TableRows ternary in SetPortCounts each run past the line limit the formatter enforces. The bend-ends table in FindChainNeighbour puts one row on each line, but the formatter would pack it into a single braced line. Other cell files have the same problems: one-line GetPrototype and TakeSequenceNumber bodies that are too long, long if-statements that call TListaCanali::AddAll on the same line, wide header declarations, and trailing comments aligned with extra spaces.

None of this affects behaviour, but every later pass by the tool would show these lines as changed. The fix is to apply the formatter's output as it stands, rather than wrap lines by hand and risk drifting from the tool again.

I could keep the one-row-per-line table with a formatter-off guard, or loosen the column limit in the configuration. I won't do either. The comment above the table already says which ends each orientation joins, so the packed form still reads fine. Changing the configuration would reflow far more code than these few spots. A plain formatter pass keeps the rule the same everywhere, and the result is a change that only moves whitespace and include order.

The one place that could break the build is the include swap. If cells/record.h only compiled because cells/terminations.h had already pulled in something it needs, putting record.h first would expose that. That header probably includes what it uses, but the file still has to build after the swap. The same pass covers the related files: the active-filter and amplifier sources, which get split AddAll lines and wrapped GetPrototype bodies, and the antenna and satellite header, which gets wrapped DrawSymbol and TSat declarations and realigned wind comments. Those should be reformatted together so the whole set is consistent.

Nothing is meant to change at runtime, so the existing build and tests should pass as before. Two things should be pinned down. First, everything compiles with the new include order. Second, running the formatter again over these files produces no further changes, which shows they now match the style and stay that way.